Every command-line rejection case for the module simulator is checked by launching the real executable once per case and grepping its stderr. This is slow, and the table keeps growing, most recently with a per-module UART rate option (--bd) that needs its own cases. The checks should run in-process instead, against the parser, and should also cover an accepted command line and what it produces. The process-level test should keep only what matters at that level: a bad option gives exit code 2, names the offending value on stderr, and prints nothing on stdout.

Today the pty-link test's badOption is data-driven. It takes fourteen rows of arguments, covering unknown options, missing values, stray arguments, range errors and duplicate --hangup-after. For each row it starts MODULE_SIM_EXECUTABLE, waits up to 10000 ms for it to finish, and requires a normal exit with code 2. It then requires stderr to contain the expected fragment and stdout to be empty. Each row therefore pays for a process launch, and the test can only observe the parser through its printed text. It can never confirm that valid arguments produce the right settings.

Option parsing is now reachable in-process through parseSimOptions in simoptions.h. It returns an OptionsOutcome plus a message and fills in a SimOptions. So the full table moves into the module test as options_data/options, gains the --bd rows and an "all fine" row, and checks uartRateIndex on success. What remains here is the question only a real process can answer: does main turn an Invalid outcome into exit code 2, print the message on stderr and keep stdout clean? That holds no matter which option failed, so one row is enough. I could have kept a few representative rows here, but they would duplicate the in-process table and bring back the launch cost.

For the single case I pick "--bd A:9", an out-of-range rate index on a valid module. It exercises the newest option end to end. The expected stderr text, --bd: "A:9", matches the in-process row, so the process is probably printing the parser's message verbatim. I should check that main really does that and doesn't rephrase it. The stdout check stays, because whatever launches the simulator reads device paths from stdout and must see none on failure.

The test drops its _data slot and fetches, calls start with a fixed argument list, and gains a short comment saying the parser is tested in-process while this test covers what the process does with the verdict. The exit-status, exit-code and stdout assertions stay exactly as they are. The link test's use of the executable is unaffected.